Queries that name the connection's own work tables with their schema (for example NORDA_VEN.ESTOQUE_PRODUTO_PEDIDO_TMP, NORDA.NORDA_SESSION, NORDA.CLAUSULA_IN) go to the shared table and never reach the connection's temporary copy. Each connection should see its own rows in these tables, without rows leaking between sessions. Schema-qualified references to session tables should resolve to the connection's temporary table wherever a statement names a table.

At present the Oracle translation Generator prints every table name through dotted(), so a schema and table pair is always written out in full. Schema-qualified names are fine for ordinary tables. For the work tables that each connection keeps for itself, though, the schema pins the reference to the shared table, and the connection's temporary table with the same bare name is skipped. The rule for which names count as session tables will live in schemas.h as isSessionTable(schema, table), so the Generator does not need its own list. I'll add a table() helper. When a name has exactly two parts and those parts name a session table, it writes only the bare table name. In every other case it falls back to dotted(). That leaves single-part names, longer names and ordinary tables printed as they are today.

Every place that emits a table has to go through table(): INSERT INTO, UPDATE, DELETE FROM, and tableRef for the Table kind. Column references and aliases stay on dotted() and name(), because they don't name tables. The tests that insert and count rows in these tables directly now use the bare names, so they hit the same temporary tables the translated statements reach. A test should pin down that a schema-qualified session table comes out unqualified in all four positions, and that ordinary tables such as NORDA_VEN.PRODUTO keep their schema.